In free flight, the render run's frames are one step ahead of what the window shows: the first frame already sits one step up and left of where the landed clock stood. The run should report Centre for each frame exactly as the window draws it.

The render run with --free reports the first frame's centre as 135,137, then one less on each axis per frame. That means the flight step moves Centre before each frame is drawn. The window orders its timers differently. It draws the frame first, puts up a caption on every 13th tick, and only then takes the flight step. So in the window, a free clock's first frame stands where the landed frame left Centre, probably 136,138 at the start-up size. Because the run and the window disagree, a run's numbers cannot be checked against what a user sees.

Rather than reorder the run's own loop, I want it to drive the same session tick that the window uses. The order then lives in one place and cannot drift apart again. Timer1Timer now takes a single frame reading, so the run's frame, time text and milliseconds come from one clock read. The test pins three things. The first free frame's centre is 136,138, and it drops by one on each axis per frame after that. The drift stays at -1,-1 throughout.